The option registration call in ParseReadOptions wraps its list of options at a point that doesn't match the project's usual formatting, so it stands out when read and churns whenever a formatter runs. It should be rewrapped to the consistent style without changing which options the read command accepts.

ParseReadOptions builds a QCommandLineParser and registers twelve options in one addOptions call: port, out, separator, time, archive, time zone, no-files, jobs, hosts, config, json and help. The first line of the braced list currently runs through noFilesOption before it wraps. That line is long, and the break falls somewhere other than where the project's formatter probably expects it. This is purely a layout problem. The QCommandLineOption objects, their names and value placeholders, and the HOST positional argument all stay exactly as they are.

I'm moving noFilesOption down to the continuation line so that the first line ends after timeZoneOption. I'm keeping the order of the options in the initializer list the same, because addOptions registers them in that order and help output may rely on it. I'm also not splitting the list into one option per line, which would be a bigger reshuffle than the layout needs. No behaviour changes, so the existing parsing tests should pass untouched. The only thing to confirm is that every option still parses.